The keypad panel cannot be reached from the keyboard. Tab skips the key and knob buttons and the control buttons, so anyone not using a mouse cannot work the keypad. The other pages are gaining Tab focus, Enter activation and a visible focus ring, and the keypad should match them for every layout. The key number printed on each key must also stay readable against whatever is drawn beneath it.

Today `KeypadPanel::build()` creates the `keyKnobGroup` box and fills it with `KeyButton`s and knob buttons. `buildKeyMatrix()` overlays each key with a plain `QLabel` holding its number, marked transparent for mouse events. The control buttons are kept in `m_controlButtons`. Nothing in this file gives any of these buttons a place in the tab order. `applyLayout()` can change which buttons exist and where they sit: it resets `m_panelPlacedScale` and calls `placePanel(fittingPanelScale(windowRatio))`. So a tab order fixed once in `build()` would go stale. I want one helper owned by the panel, created in `build()`. In every `applyLayout()`, right after placement, it receives the current set: every `QPushButton` found under `m_keyKnobGroup` plus the contents of `m_controlButtons`. This works better than setting focus policy at each construction site, because the set is rebuilt from whatever the active layout holds. How the helper orders and activates those buttons still needs a careful look.

For the number label I plan to use an outlined label in place of the plain `QLabel`. The number then stays legible over the key face and over a focus ring drawn near it. The object name, alignment and mouse transparency stay the same. Tests should check three things. Tab reaches the keypad and control buttons after each layout, including 1+0. Switching layouts leaves no reference to deleted buttons. Clicks still pass through the number labels to the keys.